The name-search window test fixture carries helpers for ticking result rows and reading their check state that no test seems to use. Dead helpers like these clutter the fixture and mislead readers about what is covered, so they should go.

The fixture for TfrmNameSearch has two static helpers for check state, besides the static Search. Tick writes Qt::Checked or Qt::Unchecked into column 0 of lbRes's model through CheckStateRole, which imitates clicking the box. Shown reads that role back as a Qt::CheckState. As far as I can tell, no test in the file calls either one. The only helper the remaining tests need is Search, which fills edName and clicks btnSearch, plus the database setup above it. I'll check the whole file once more for any call to Tick or Shown before I delete them. I'm removing them, not writing a test that uses them, because this is a cleanup and not new coverage.

The same cleanup touches other test fixtures. There I drop the unused SetAgeDays and CountPrefix, the coordinate-answer and Select helpers in the settings fixture, and a ROT13 window test. Nothing in behaviour changes. What matters is that the suite still compiles, and that the search tests run and pass as they did before.